Exporting the C source and header pair needs proof that a disk failure leaves the previous pair in place. Today only a failed export (missing defaults) is checked. A disk can also fail late: when data is flushed to it, or when a file is closed. In that case neither old file may be replaced unless both new files are really on the disk. The folder must hold only the two files afterwards. The error must name the file that failed and give the system's reason. Without this, a user can end up with a header and source that do not match.

The writer's tests already cover one failure path. When the defaults resource is missing, `writeRfCFiles` returns false with "Export failed for: …", and the old source and header stay untouched with no stray files left. Nothing covers the disk itself failing after the bytes are handed over. A full-disk simulation fails at write time. Failures at the flush or at the close only show up if the writer checks those calls and waits until both files pass them before renaming either over its old copy. I still need to look at whether the writer checks the sync and close results for both temporaries, and whether it holds back every rename until both have succeeded.

To reach those late failures I want fault injection keyed to one file path and one call, sync or close, returning a chosen errno. I'll use EIO. A data-driven test covers the cases that matter for ordering. The source failing at the flush is the early case. The header failing at the flush or at the close happens after the source may already be complete, and that is where a premature rename of the source would leave a mismatched pair.

The test pins down several things. The fault is hit exactly once, which proves the writer actually flushes or closes that file rather than skipping the call. The error text is exactly "Failed to write file: " plus the path plus the local `strerror(EIO)` in parentheses. Both old files keep their contents. The folder lists only the source and the header, so temporaries are cleaned up. The injector is scoped so the fault is lifted before the files are read back.

The same kind of coverage probably belongs with the DAT writer, which reports "Failed to write output file" in its own format. It also belongs with project saves, where a failure at the flush should reach the message box's informative text as the system reason. I add the `cerrno` and `cstring` includes here for EIO and `strerror`.